When a client declares its receive rate during authentication, the server currently just hands that number to the Connect hook. Nothing on the connection's sender acts on it, and there is no way to see what rate or congestion state each connection is actually sending with. The server should honour the accepted declared rate in how it sends. Tests and diagnostics should be able to read back each connection's sending rate, pacing rate, congestion window and smoothed RTT.

Right now Authenticated passes rxRate straight into hooks->Connect. The connection keeps nothing about it, so ngtcp2's congestion control never learns the client's declared rate. I'm giving Connection a DeclaredRate member, declaredRate_. Authenticated will call declaredRate_.Accept(rxRate) and hand the hook whatever that returns. Authentication happens during stream handling, inside ngtcp2 callbacks. So I won't touch the congestion controller there. I'll apply the pending rate in OnPacket with ApplyPending(conn_, Now()), after the TLS release and before MarkDirty. A nonzero return goes through HandleError. This is the same reasoning as releasing TLS outside the handshake callback.

For visibility, Connection gets a SenderState() accessor. Server::Impl::SenderStates collects one per connection, and Server exposes that publicly. It runs on the loop, so it can't be called from a hook, and it returns empty when the loop doesn't answer within 10 seconds. fixedRate is 0 while congestion control decides. A test should check that fixedRate reflects an accepted declared rate, that it stays 0 without one, and that the hook receives the accepted value.